The file-format round-trip test still relies on the document's old plain-text editor widget. It checks line counts through that widget's paragraph blocks, and its line-break counting still treats the paragraph separator as a break. The document now keeps its text in its own model, shown by a separate view. The test should check the line count against that model, so it keeps testing what the program actually stores.

Right now randomFilesSurviveLoadAndSave compares document.txtText->document()->blockCount() with lineBreaks(text) + 1. That only works while txtText is a PlainTextBox. The document now owns a TextModel, reachable through text(), and txtText is a plain QWidget backed by a TextView. So the count has to come from document.text().lineCount(). Casting txtText to TextView just to reach a document would still tie the test to the widget, and the model is what load and save go through.

The helper lineBreaks also needs a look. It treats a CR LF pair as one break, and lone CR or lone LF as one break each. It also counts QChar 0x2029, which is a QTextDocument idea. The printer's line splitting no longer lists the paragraph separator when it walks the model, so I take it the model breaks only on CR and LF and drop 0x2029 here. If that is wrong, files with 0x2029 in them would make the comparison fail, which is the useful signal. The include moves from plaintextbox.h to textbox.h plus text/textmodel.h. The test still pins down that decode, encode and the model's line count agree for random files.